When varnelctl is run with a session log requested, the recording is started and stopped around the subcommand, but none of the traffic on the connections the subcommand opens ends up in it. A user recording `send`, `relay`, `inputs`, `ip`, `com`, `library send` and the other commands that talk to a gateway gets a log with little beyond the start and stop, which defeats the point of asking for one. Every connection a command makes while recording should report its traffic into that recording. Commands that open no connection should still work as before.

Today main looks the command up in a map of functions that take only the argument list. When a log path is given it starts a SessionRecorder, runs the command, stops the recorder, and fails if the recorder reports an error. The recorder never reaches the command, so the GatewayConnection in send, relay, inputs and ip, and the CommissionSocketTransport in library send, have nowhere to report what they carry. The recording is empty for want of a path, not a fault in the recorder.

I'll give each command but ir and log a second parameter, a TrafficObserver pointer. main passes the recorder's address while recording and nullptr otherwise. The connecting subcommands forward it: GatewayConnection takes it as a constructor argument, and the library group captures it in a lambda for its send entry, which calls setTrafficObserver on its transport. A global hook would also work, but an explicit parameter keeps the scope to this one run and makes it obvious which commands can report. I expect discover, com and check to take and use it the same way, though each still needs a look. ir and log make no connection, so instead of adding an unused parameter to them I wrap their plain function pointers in a small adapter that drops the observer. The nullptr case must be harmless, so the transports have to tolerate a null observer.

A test should run a connecting command with a log path against a simulator and check that the connection's traffic is in the recording. Running the same command without a log path should behave as before. ir and log should still run unchanged.